Process-wide settings are scattered across modules. The display depth override lives in the palette code, palettes must be loaded by hand before any form exists, and tests that change these leak them into later tests. I want these process-wide facts in one place that tests can snapshot and restore.

Today this platform header declares ProcessStart, a program with its arguments and working folder, along with the ProcessLauncher and UrlOpener function aliases. The same header also declares SetProcessLauncher and, probably, the opener setter. I am gathering process-wide facts behind a single Process() accessor in a lower-level process/ProcessFacts.h. The display depth override moves there, and the launcher and opener types belong with it too. I move those three declarations into that header and include it here, so SetProcessLauncher and its sibling still compile unchanged. A short comment says where the types now live. I rejected the reverse, having the facts header include this platform header, because it would make a basic header depend on the shell layer.

Other call sites change with this. Calls to SetDisplayDepthOverride become writes to Process().displayDepthOverride. LoadPalettes and FreePalettes disappear, since the palettes now load lazily on first use. Tests wrap their changes in a restorer that puts the facts back. A test should show that a depth set in one test does not carry into the next, and that existing SetUrlOpener users still build.